Several test and source files no longer follow the project's formatting style. Include lines are out of alphabetical order, trailing comments on neighbouring assertions don't line up, and some statements run past the line length while others are wrapped in ways the formatter would not choose. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. I want the code brought in line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

In the designer test file, the vcl headers are listed with "vcl/stdctrls.h" ahead of "vcl/moduleinfo.h", which breaks the alphabetical order the other includes follow. The BMP header checks in the palette-page test have trailing comments ("bits per pixel", "BI_RGB") in a different column from the comment on the line after them. The "the two agree" comment on the Row("Left") check sits one column away from the "the two differ" comment above it. The dynamic_cast around designer->CreateComponent in the typed-values test is broken after CreateComponent's opening parenthesis instead of after the cast's opening parenthesis. These were probably hand edits that drifted from the style over time, and similar drift shows up in the other test files and in the Qt widget code.

I'm going to reformat the affected files with the formatter rather than fix only these spots by hand. Hand fixes would still leave files the formatter wants to rewrite, and the next person to touch them would inherit the noise. Excluding the test directories from formatting would hide the problem without solving it. The result is only whitespace changes, line re-wrapping and reordered includes. Where the output is bulky, such as the long property-name list in the control test that ends up one name per line, I'll accept it, because a consistent style is the goal here.

The one change that is more than cosmetic is reordering includes. Swapping moduleinfo.h and stdctrls.h only stays harmless if each header includes everything it needs. I expect they do, but I'll confirm the file still compiles. Reordering the standard library headers in the list-file test carries the same small risk.

No test logic changes. The expected values (u16(28) equal to 4, u32(30) equal to 0, the palette offset, and the row values) stay exactly as they are. The check is that the full suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.